Every mover converts degrees to radians by hand, writing `angle * std::numbers::pi / 180` or the reverse. Each file also pulls in the game scene headers just to reach shared state. The conversions should be written one consistent, readable way. The includes should point at the run-state headers instead of the scene/game ones, so that bullets depend on less.

CBullet::Move ages the bullet, turns `angle` from degrees into radians with an inline `std::numbers::pi / 180` multiply, and steps x and y by cos/sin scaled by speed and by the slow-time factor. The same conversion is repeated across the boss, shot and bullet-table files. That is why `<numbers>` is included everywhere, and it is easy to get the direction wrong. The file also includes "app/Scene.h" and "game/scGame.h", probably only for `CurrentGame` and the pool and counter globals.

I'll route the conversion through a shared Radians helper from "core/Angles.h". That is better than adding a local kPi constant per file, which the bullet-kind table already does and which only moves the duplication. The includes switch to "run/GameState.h". Nothing numeric should change: a test should check that a bullet at a known angle, speed and slow-time setting lands at the same x and y as before. The other movers change the same way, and their callers need checking to confirm that the new headers still supply every global they use.